The in-place centred window sum and moment routines resize their output vectors to exactly the input length on every call. Callers keep these vectors and feed them signals of different lengths one after another, for example a 60-second pulse window followed by a 30-second breathing window. Each time a call shrinks a vector and a later call grows it again, the regrown part is zero-filled, and that is wasted work on the live per-second path. The kept vectors should only ever grow. The value-returning forms must still return results of exactly the input length.

Today centred_window_sums calls sums.resize(n), and centred_window_moments calls out.sums.resize(n) and out.squares.resize(n), on every call. The scratch buffer is already treated differently: it only grows, and only when h exceeds kDirectHalf. Calls alternate between a long window and a short one. Resizing down keeps the capacity, but resizing back up value-initialises the tail, so every long call after a short one zero-fills data that the kernel is about to overwrite. The kernels read and write only the first n entries, so the extra entries are harmless.

I'll add a small helper, grow_to, that resizes a vector only when it is smaller than n. It will serve the outputs and the scratch buffer alike. The scratch checks then become a single grow_to call under the h > kDirectHalf condition. I could use reserve plus raw writes instead, but the kernels write through data(), and writing past size() would be undefined behaviour, so growing the size is the honest choice. The contract changes: after an in-place call, the output vectors hold at least n entries, and only the first n are meaningful. Callers of the in-place forms probably need a look to check that none of them relies on size() equalling the input length. The peak-moment sharing code, which caches WindowMoments together with a size, probably already tracks the length separately.

The value-returning overloads must keep their exact-length result. Their vectors start empty, so grow_to sizes them exactly anyway. An explicit resize to x.size() makes that guarantee plain and costs nothing. For n == 0 the early return still leaves the vectors untouched. A test should call the in-place form with a long input and then a short one, and check that the first n entries match what a fresh call produces. It should also check that the returning forms give exactly n entries.